Today the daemon's route requests change the host routing table for good. If root calls `removeRoutes` with no session, or before a connection is up, the host route is deleted and `-> true` comes back, and nothing puts it back afterwards. Route and DNS changes should be tied to a session's live connection. Outside one they should be refused and leave the host as it is. Whatever a session removed or set should be undone however the session ends.

In this test, root asks to remove 10.67.0.0/16 while no session exists. The daemon answers `-> true` and the route is gone from the namespace, so the test pins that down today. Nothing ties the removal to a session, so nothing can later restore it. I am making the route and DNS requests answer `-> false` unless a session's connection is up. Those requests also get recorded so that restore can add a removed route back. Both the restore table and the platform table need an `addRoute` for that.

For this test, root's `removeRoutes` should get `-> false`, and `ip route show 10.67.0.0/16` should still return something. I also want to show that the refusal does not stop root from going on, so root then sends `start` and expects `-> true`. The test's leading comment needs rewording to match. Other tests that expected `-> true` from `setRoutes`/`removeRoutes` before start, or after the connection is down, need updating too. New coverage should check that the routes come back after stop, SIGTERM, or a kill followed by a restart.